The parameterised compositing cases in the bitmap tests have no readable names. ctest lists them under gtest's default generated names, and those entries may not stay the same from one build to the next. That makes it hard to pick a case out, filter for it, or compare results between builds. Each row should get a name that is stable and readable, says which blend mode it exercises, and stays unique even when several rows share a mode. The other parameterised suites in the test tree should be named the same way.

The `Compositing` suite is instantiated as `Modes` from eleven `BlendCase` rows, with no name generator. Every row therefore gets gtest's default name, which is just its position. The test discovery then lists these cases, probably together with gtest's printed form of the parameter. `BlendCase` is a plain struct with no printer, so that form is likely a raw byte dump. The same row can then look different to ctest from build to build, and a bare number also says nothing about what the row is testing.

The shared test support is getting a helper, `testsupport::caseName`. It takes a text and a row index, turns every character that is not an ASCII letter or digit into an underscore, and then appends "_" and the index. The other parameterised suites are being moved onto it: the colour text parsers, the MD5 digest rows, the find-list push rules and the message-box seam. Using the same helper here keeps the naming consistent. It also spares me from cleaning up names by hand inside this file. I will include `tests/support/TestSupport.h` and pass a lambda as the fourth argument of `INSTANTIATE_TEST_SUITE_P`.

What should the text be? The mode is the one field that says which rule a row exercises, so "mode" plus `std::to_string(info.param.mode)` is the natural choice. The pixel values are long hex numbers that would only add noise. The mode alone is not unique, though. Mode 0 appears three times and mode 1 twice, and gtest refuses duplicate names within an instantiation. That is why the index is part of the helper's output. It gives names like "mode0_0", "mode0_1" and "mode2_3". Mode 9, the copy row above 6, still gets its own distinct name. Negative modes do not occur in these rows, but if one were added, the minus sign would become an underscore and the name would still be valid.

Closing `::testing::Values(...)` before the lambda moves the last comment over by one column. I will realign the whole block of trailing comments so they stay tidy. The rows themselves and their expected values do not change, so the checks in `ModeRule` stay the same.

To verify, I will list the tests and confirm that every case in `Modes/Compositing.ModeRule` appears under a name of the form "mode<N>_<index>". The names must match the table order, and no two may collide, so the run must not hit gtest's duplicate-name error. Those names should be the same in every build.